Today the knowledge service gives the application no way to learn that its database file is being checked, has been found damaged, or was started over. Users should hear of it at once, even before they have given the master key, so they can act before trusting their data.

In `register_system`, every system route sits in a group behind `api.gate()`, which probably requires the master key. The pool now tracks a health record: a state of ok, checking, damaged or started_over, the path, a kept copy of the damaged file, and SQLite's detail text. I want to expose that record. Putting the route in the gated group would hide it exactly when the application needs it, at startup before unlock. So I register a GET for /system/health on `api.v1()` directly, before the group is created, and capture only the pool.

The handler takes a snapshot through `pool->health()`, which locks internally and fills in the path, and maps the state with `state_name`. It always sends `database` and `path`. It sends `copy` and `detail` only when they are non-empty, so a healthy file gives a short answer. An ordered_json keeps the key order stable. A test should poll until the state leaves "checking". It should then damage a page and confirm "damaged" with a copy and detail. It should also confirm the route answers without the key.